When a selector list is open in the editor and the user opens the info panel, the list stays open. The info panel is meant to sit over everything, so the open list should close when it appears. Another list, a resize or a skin switch already close an open list. Opening the info panel should do the same, and a test should cover it.

The existing SelectorWindow test checks that an open list closes when another list opens, when the editor is resized, and when the shared look setting toggles the skin. It checks this through Probe::openMenu returning nullptr. The info panel is opened from a hit area titled "Info panel", a RetunerEditor::HitArea whose onClick shows the panel. Because the panel covers the whole editor, a list left open underneath is stale and sits in a confusing place. Probably the info area's onClick, or whatever shows the panel, should dismiss any open menu, the same way the other triggers already do. It should not try to stack the list above the panel.

For the test, I extend the same case and rename it to include the info panel. After the skin switch, I reopen a list with Probe::toggleMenu (editor, 2) and assert it is open. Then I find the "Info panel" child, cast it to HitArea and call onClick directly. Last, I expect openMenu to be null. This pins down that opening the panel leaves no list open.